The browser UI tests repeat the same opening in nearly every test: start the app, connect anonymously, wait for the listing, then fetch the controller into a local. The noise hides what each test is about, and a slip in that order is easy to make. Some tiny tests also pay for a whole server and app start to check a single thing. The browser tests should open in one step, use the fixture's controller directly, and drop the lone wrong-password status-line test, since a named-login test elsewhere can cover the same checks.

Right now the navigation and command-injection browser tests call startApp, then connectAnonymously, then assert waitForListing, and only then assign `Controller* c = controller()`. Tests that only need the window, such as the host-and-port refusal test and the long-listing test, still call startApp and then fetch the controller themselves. It is the same few lines every time, and nothing in them is specific to any test. The download, upload and folder-operation tests already call connectAndList, but they still call startApp before it and fetch the controller after it.

I'm making the fixture own this. startApp will keep the controller in a fixture member `c`, so every test can use `c` once the app is up and no test needs its own local. connectAndList will start the app itself before connecting and waiting, so a test that needs a listed root calls it and nothing else. NavigatesIntoSpacedAndAccentedFoldersAndBackOut and CommandInjectingNamesAreRefusedAndListingsReplaceEachOther drop to a single connectAndList call. ConnectListsTheRootWithSymbolsSizesAndNamesAndSavesTheSettings keeps startApp and connectAnonymously because it checks the menu items right after connecting, but it loses its local. Any test that still declares a local `c` would now shadow the member. That would compile, but it adds confusion, so every such line goes. The same cleanup applies in the download, upload and folder-operation files.

FailuresShowInTheStatusLine starts a login-only server just to fail a login and read the status. The named-login delete test in the folder-operations file already starts that same server. So the wrong-password checks move there: "Stream open error" as status, a status label containing 530, and an empty table. After them come a disconnect and the real login. The edge case is that disconnecting after a failed login must leave the window ready for a fresh connectAs. If it doesn't, the following listing wait would fail, so the merged test pins that down too. In the same spirit, other small tests in those files are folded into their neighbours. I'm merging rather than adding more fixture helpers because the cost here is a server and app start per test, not typing.

What must still be true afterwards: each browser test checks exactly what it checked before. The QAbstractItemModelTester in the long-listing test still attaches to `c->serverTable->model()` right after startApp, before any connection, so `c` has to be set by startApp and not by connectAndList. No test may touch `c` before the app has started.